Tests can only read the status text's latest value, so when code sets several status messages in a row, every message except the last is lost. Tests need to see each text in the order it is set, on the thread that set it, without polling.

Today SetStatusText takes statusMutex_, overwrites statusText_, and returns. StatusText reads back only the current value. A test that checks what a long operation reports, say "Loading…" and then "Ready", can only catch the final string, and polling from another thread would race. I want a single optional callback that receives every text, stored as a std::function under the same mutex. It is set through a new SetStatusTextObserver, and its declaration and the <functional> include go in the header.

Inside SetStatusText I store the text and copy the observer while holding the lock. Then I release the lock and call the copy. Calling it outside the lock keeps an observer that calls StatusText or SetStatusText from deadlocking on the non-recursive mutex. The copy also means a concurrent SetStatusTextObserver cannot swap the callback out mid-call. An empty function is skipped, and passing an empty one clears the observer. A test should set several texts and assert the recorded sequence. It should also check that StatusText already returns the new value inside the callback.